Opening the scout history with a large scout file of thousands of players is slow: the results grid takes a long time to appear. Columns still need to widen so that no value is clipped, and trailing blanks in names should still be ignored. The grid should fill and size its columns quickly, even for very large files, because users browse these results often.

At present ShowScoutHistory fills the grid row by row. For every cell except the first column it calls QFontMetrics::horizontalAdvance on the text and keeps the largest value per column in needed. Then each column from 1 to 22 is widened to the larger of its current width and that value. Measuring every cell's pixel width is the main cost: rows times 22 text-layout calls. The grid also repaints while thousands of items are inserted. My plan is to keep the longest string per column, by character count, while filling. After the loop I measure only those 22 strings once each. I also turn off updates on the grid while it is filled and resized, and turn them back on before sorting is restored.

Choosing the winner by character count is an approximation. In a proportional font, a shorter string can be wider in pixels than a longer one, so a column could still come out slightly narrow. Column 0 now gets a longest entry too, but the sizing loop still starts at 1, so it stays unsized as before. When there are no results, longest stays empty and horizontalAdvance of an empty string gives just the padding, so the preset widths hold. A test should fill the grid with a large set of players and check two things: that it completes promptly, and that each column is at least as wide as its longest value plus the padding.